The drawgen benchmark's uniform_table sets up its scratch working directory by hand, and several test files each keep their own copy of the same temp-directory and file-reading helpers. The benchmark should use one shared, tested way of working in a throwaway directory. It should also always return to the old directory and clean up afterwards.

Right now uniform_table builds a mkdtemp template under the system temp directory and aborts if mkdtemp fails. It then saves the current path and changes into the new directory. After the timing loop it switches back and calls remove_all. If make_cps_uniform_draws throws, the restore and cleanup never run, so the scratch directory and its 304 MB file stay behind. The same pattern, with small differences, appears in the loading, drawgen, supply and demand test files. The project is gathering this into a shared support header with a ScratchDir class, so the benchmark should use it as well.

I'll build a const support::ScratchDir with the "bench-drawgen-" prefix so its lifetime covers the loop. Its destructor then handles the restore and the removal. That lets me drop the unistd, cstdlib, filesystem and string includes and add support.h. The benchmark target probably needs the support header's include path. I still need to check that in the build files.